Writing a PDF kit from the dialog blocks the window until the file is done, so the user can neither follow nor stop a long write. The wanted outcome is for the kit to be written in the background while the dialog stays responsive, with a way to cancel that appears only while a write is in progress.

Today pressing Return in the latitude field, or the "Erzeuge PDF Bastelsatz" button, writes the kit synchronously. That is why the Return test can check the field and call expectKitFor(33.3) immediately after the key click. Once the write moves off the calling path, that check would race the run. So the test first has to wait for the run, with an assertion that the wait succeeded, probably through a tq::test::waitForRun helper that takes the dialog. Any other test that writes a kit will probably need the same wait, and the helper itself still has to be written.

The dialog also gains a Cancel button for a run, kept hidden while nothing is being written. The opening test counts every QPushButton child and expects exactly one, so a hidden Cancel would break it. I'd rather keep the claim "one button in sight, no OK or Cancel" than special-case the new button by name, so I drop invisible buttons before counting. The test should still pin the single visible button's text and that it is generateButton().